When a page passes a string holding a lone surrogate to a native call, the call fails with "this message did not come from the app". That message is misleading. Such strings should arrive with the surrogate replaced by U+FFFD. Any message that still fails to parse should be refused with a reason that actually describes the problem.

Today `call` builds the message with a plain `JSON.stringify`. A lone surrogate in a string argument comes out as a `\uD8xx`-style escape. The native parser probably refuses that escape, so `json::parse` with exceptions off returns a discarded value. `handle` never checks for that case. The discarded value is not an object, so it falls into the token check and is refused as not coming from the app. That message blames the sender when the real problem is the text.

I will fix both sides. In the page script, a replacer passed to `JSON.stringify` calls `toWellFormed()` on every string value, so lone surrogates become U+FFFD before they leave the page. That loses one code unit, which is the only option since JSON text cannot carry it. It is better than rejecting the whole call. Object keys do not go through the replacer's value path, so a key holding a lone surrogate would still fail. On the native side, an `is_discarded()` check comes first and gives an honest refusal.

I should confirm that the WebKit build in use provides `String.prototype.toWellFormed`. Tests should cover two things. A string argument with a lone high surrogate reaches the handler with U+FFFD in its place. Unparseable text gets the new "not valid JSON text" refusal, not the token refusal.